The normalize subcommand builds the whole normalized ASE text in memory before writing any of it, so large inputs use about twice their size in memory. The output should be written out as it is produced, and it should still appear whole or not at all. A normalization failure should still stop the command with a message that names the input file.

Today NormalizeFile calls NormalizeInput, which reads the file and returns a NormalizeResult holding the full normalized text. Only after that is the AtomicOutputFile opened and the text written in one call. The normalizer now has NormalizeTo, which hands the text to a sink in pieces, flushing between nodes once about a megabyte has built up. So I can read the bytes with ReadInput, open the AtomicOutputFile first, and pass a lambda that writes each piece into it. The AtomicOutputFile still gives all-or-nothing output, because Commit runs only after success. If NormalizeTo fails, I throw ToolError with the input path and result.error, using kExitFile. That path skips Commit, so the partial output is probably discarded; I need to confirm that AtomicOutputFile cleans up when it is destroyed.

The keepOtherNodes option goes in through the options braces. The report and summary printing stays as it is, working from result.report. A test should check that the output is byte-identical to the old in-memory result on an input larger than one flush. It should also check that a failing input leaves no output file and that the error message names the input.